The test sources have drifted from the layout the project's formatter produces: argument lists wrap inconsistently, the access specifier in a test fixture is not indented the way the formatter wants, and some lines break earlier or later than the column limit calls for. Bring these test files into line with the formatter so that running it yields no changes, without touching any test data or behaviour.

In the screen helpers, twoClients passes each client's request list as a braced literal that starts on the same line as the peer address. Its continuation lines are aligned under that brace, which is not how the formatter lays out a call whose arguments do not fit. In manyClients, the push_back of screenRequest breaks inside the URL concatenation rather than after the opening parenthesis. The formatter would rewrite both. I let it decide: in twoClients the peer stays on the first line and the braced list moves to its own aligned line, and in manyClients the call breaks after push_back( so the URL expression fits on one line. The alternatives I can see are guarding these blocks with format-off markers or bending the formatter configuration to match the current hand layout. Either would keep the inconsistency alive and make later edits churn, so I am not taking them.

The other test file needs the same treatment. The summary string gets wrapped, protected: gets its two-space indent, one long expected string gets split, and a few statements that now fit get joined. The peers, request IDs, URLs, sizes and user names stay exactly the same. String literals that are split must still concatenate to the same bytes. Nothing new needs a test. The existing suites should pass untouched, and running the formatter in check mode should report no differences.